The instance guard's pid write into its lock files is not checked against a write that a signal interrupts or that comes back short. Either case could leave a lock file with a partial pid or log a spurious failure. Both lock files should still end up holding the whole pid and a newline, and nothing should be logged.

TakeInstanceGuard writes the process id into two files, the runtime LockFile and the ProjectLockPath, and the present tests only cover where those files go and how the guard treats them. None of them checks what happens when a write returns EINTR or writes fewer bytes than asked. The save paths elsewhere are being tested against the same faults through the shared disk-fault scope, and the guard's pid write should behave the same way: an interrupted or short write is simply carried on until the whole pid is out. I am not adding a separate retry in the guard. It probably goes through the common platform write, which should already loop, and this test is what confirms it.

The test loops over EINTR and platform::kShortCount. Each time through, it releases the guard first so TakeInstanceGuard writes fresh, then sets a Write fault to be met twice, once for each lock file. It pins down four things. The fault is met exactly twice. Both files read back exactly the pid followed by "\n". The guard is taken. The log capture stays empty, so a recovered write is not reported as a problem.